The schema classes still carry opaque generated-looking names, such as TClassMainForm_E2D508, TClassChildForm_E2E770 and TClassChildPanel_E1E454. Nobody reading a test can tell what these classes are. Platform-neutral helpers are also filed in the wrong place. Port-name parsing sits in a serial namespace and folder, and dial geometry and the 4x4 reduce sit under gauge, even though the elements use them. The Win32 serial and registry factories sit next to portable code. The names and homes should reflect what each thing is. The hardware integration tests must keep building and checking the same behaviour.

This hardware integration test file talks to the real Win32 serial stack. Today it reaches for serial::makeWin32SerialDevice and serial::makeWin32Registry from "serial/win32_serial.h". It reads the port list through serial::kSerialCommKey and serial::portNamesFrom from "serial/port_names.h". In its end-to-end fixture it constructs the main window schema as app::TClassMainForm_E2D508. All of these are moving or being renamed together, so this file has to follow.

The need is clarity of layering. Port-name parsing is consumed by ComAsync, an element, and ComAsync already lives in namespace el. So kSerialCommKey, portNamesFrom and portTarget belong with the elements as el:: symbols under "elements/port_names.h". The Win32 factories are platform glue, so they go to "platform/win32/win32_serial.h" under a win32 namespace. The schema classes get names that say what they are: MainWindowSchema, HelpWindowSchema and GaugePanelSchema. I considered leaving type aliases or forwarding headers under the old names to keep the churn small. I would rather not carry two names for the same thing, because the old ones were the whole problem. The number of callers is manageable, so every use gets updated directly.

In this file the edits are mechanical but must be complete. The Port helper's device and registry members switch to the win32 factories. The Listing tests switch their registry factory, and in the two tests that parse port names they also switch to el::portNamesFrom, the first of them also to el::kSerialCommKey. The EndToEnd fixture's registry, device and schema type all change. The StartUp test compares combo items against el::portNamesFrom. Several headers keep their current paths: "serial/line_settings.h" and "serial/port_status.h" stay, and so does serial::lineSettings(). I should check they still compile alongside the moved headers, and that nothing in them referred to the old serial::portTarget. There is a `using namespace el;` at the top of the file. I still write el:: explicitly, to match what ComAsync.cpp now does.

Elsewhere the same renames ripple out. ComAsync.cpp switches its include and uses el::portTarget. The schema, help and gauge test fixtures use the new class names. The gauge tests use el::DialGeometry, el::dialGeometry and el::reduce4x4 from their new elements headers. runProgram constructs MainWindowSchema. The build files need the moved sources listed at their new paths. Anything still including "serial/port_names.h", "serial/win32_serial.h", "gauge/dial_geometry.h" or "gauge/reduce.h" needs a search. gauge::gaugeSettings stays in the gauge namespace, so the gauge schema header keeps that.

One subtlety is that this file uses `using namespace el` while a win32 namespace now exists. I need to be sure no unqualified name becomes ambiguous. win32:: is always written out here, so that should be fine. I also need to confirm that serial:: still exists as a namespace, because lineSettings is still qualified with it.

No behaviour should change, so the existing tests are the pin. Listing still requires that every configured TXRX_* port appears in the parsed names. AMissingKeyGivesNothing still expects no value for the bogus key. The awkward-key test still expects at least 306 values, with COM1000 through COM1299 present. The end-to-end start-up test still requires that the combo lists exactly the registry-derived names, that the first one is selected, and that the port is not open. If these pass on a machine with the paired ports configured, the move has preserved behaviour.